When the script is reloaded during live authoring, the reload controller takes the new script over by working directly on the demo system's fields. It matches items, loads new ones, releases removed ones, and copies the end time, name, switches, title and window size. All of that logic about the demo's own state lives outside the demo system. It also means the controller has to touch the window title itself. The demo system should own how it takes over a freshly read script. The controller should keep only the reload-specific parts: notifications, the window resize callback, time and music.

Right now ReloadScript reads the script into a fresh vtDemoSystem and calls two private helpers, MergeItems and ApplySettings. MergeItems moves demo_.Items aside. For each fresh item it looks for an old one with the same ItemType and FileName. A match keeps what it loaded and takes the new Lines and Place. Anything else is loaded through LoadFresh and reported as Loaded or Failed, and old items that no fresh item claims are reset and reported as Removed. ApplySettings then copies the script-driven fields one by one, opens GlobalLog if the logger is requested, sets the window title unless DebugMode is on, and calls resizeWindow_ when the width or height differ.

None of this is reload-specific except the notifications and the resize callback. It is the demo system's state being rewritten from outside. That is also why this file needs platform/Title.h. I want vtDemoSystem to own that rule under a single public entry point, AdoptScript. It returns whether the window size changed, so the platform resize stays in the caller.

I keep the item-loading step injectable rather than having the demo system call LoadFresh itself. The controller's LoadFresh may do more than the demo's own item loading, so I pass a std::function<bool(vtRenderItem&)> and the controller hands in a lambda that calls LoadFresh. Notify is the controller's as well, so the demo must not call it. Instead AdoptItems appends a small vtItemChange record for each event: Added, AddFailed or Removed, with the index, the file and a message. The controller then maps these onto vtReloadEvent statuses and notifies. I could have passed a second callback for notifications, but a list of changes keeps the demo free of any notion of events. It also keeps the order the same as before: additions and failures in new-item order, then removals in old-index order.

Indices need care. For Added and AddFailed the index is the position in the new Items right after the push, which matches the old `Items.size() - 1`. For Removed it is the index in the old list, as before. I document that on the struct. The message for AddFailed is the item's LoadError. Removed gets an empty string, which matches Notify being called with only three arguments before, assuming its message parameter defaults to empty. That needs a check. Width and Height are written into Config before AdoptScript returns, so the controller reads demo_.Config->Width and Height when it calls resizeWindow_. The title change and the logger open move into the demo system, along with the Title.h include. Time, clock and music stay with the controller; UpdateClock still runs afterwards.

Beyond ReloadScript, the controller's header loses its MergeItems and ApplySettings declarations and its top comment should point at AdoptScript. The demo header gains the vtItemChange struct, a <functional> include, the public AdoptScript, and private AdoptItems and AdoptSettings. The <algorithm> include for find_if should now come with the code in the demo source; that needs a look.

A test should reload a script that keeps one item, adds a loadable one, adds one whose load fails, and drops one. It should check the kept item retains its loaded state and takes the new lines. It should also check that the changes list has Added, AddFailed and Removed with the right indices and files, and that notifications come out in that order. It should confirm AdoptScript returns true only when the width or height differs and that the resize callback sees the new size. A title-only change should not resize.